On high-resolution screens the image buttons draw their normal, hover and pressed pictures at the pictures' own low resolution, so they look soft or blocky next to the rest of the window. The button faces should match the screen's resolution. Where the executable has sharper high-resolution picture variants they should be used, and otherwise pixels should be repeated rather than smoothed.

Right now `setImages` loads the three pictures with `loadPngImage`, and `buildFaces` hands those images straight to `composeFace`. The hover picture goes through `hoverColorMatrix` first. A `ratio` is already known inside `buildFaces`, but the pictures ignore it, so the faces are always at scale one. The problem is that the button keeps only the decoded images and not their numbers. That means it cannot fetch the `@2x` variant later. I'll store `m_normalId`, `m_hoverId` and `m_pressedId` in `setImages` and call `loadPngImageAt(id, ratio)` when the faces are built. The faces are built on first draw, so by then the screen's ratio is known.

A null picture must stay null rather than be reloaded, and a small lambda handles that. The hover colour matrix should be applied to the image that has already been loaded at the ratio, so that it treats the high-resolution pixels too. I still need to check that `composeFace` and the background compositing cope with an image whose device pixel ratio is above 1. Tests should check three things. At ratio 1 the faces equal today's faces. At ratio 2 with a variant, each face carries ratio 2 and twice the pixel size. A null picture gives a null face.